The unit tests only exercise recording grouping and GPS track caching against synthetic files built inside the tests. Nothing checks them against real dashcam recordings, with the camera's actual file names, container layouts and embedded tracks. A checked-in sample set exists for this, with a manifest and expected cache outputs. I want tests that group those samples into the right multi-channel recordings and load each sample's GPS track. Each cache must match the expected output byte for byte. That way a regression in naming rules or extraction shows up on real-world data, not just on hand-made cases.

Right now the test class builds its fixtures by hand. It makes files with made-up names and content, runs KoFileInfoModel over them, and counts lines in gpsCachePath(). That covers the logic, but only for inputs I wrote myself. The names the camera really emits vary: "2019_0523_143005_001A.MP4", a B channel whose timestamp is one second later, the "20190523143025_01_b.MOV" style, and .TS files. Each of these goes through a different branch of groupRecordings. Extraction also differs between the "direct" haisi-track layout and the other extractor. A synthetic case can match my idea of the format and still miss the camera's.

So I'll add two tests that read from TAVRIN_SAMPLES_DIR. I'm assuming the build defines that macro pointing at the sample folder. If it doesn't, the build file needs a compile definition for it.

The first test lists the video files by extension and asserts there are exactly 12, so an added or missing sample fails loudly. It builds one model per file, sharing a KoDirectoryListing, and calls groupRecordings. Then it walks an explicit table of expected recordings. I'd rather spell out the groups than derive them. That way the test pins down the cross-second case, where A and C share a second but B is one later. It also pins the two-channel MOV pair and the lone single-channel files of each extension. For each member I check the following:
- channelIndex is position plus one.
- channelCount is the group size.
- prevRecording and nextRecording point at the neighbours in the table, or nullptr at the ends.

The ordering A, B, C is part of the contract. Checking the links both ways catches a half-linked chain.

The second test is driven by manifest.tsv, not hard-coded. Each row has a name, a layout, an extractor kind, a channel, a sample count and a place. I skip comment lines and short rows, and count the recordings seen, expecting 12 again so the manifest can't silently shrink. For each row I construct a model and call loadGPS(). A sample count of zero means a transport stream or an MP4 with no track, and gpsLoaded() must stay false. Otherwise these must hold:
- gpsLoaded() is true.
- haisiTrack() and the "_haisi.txt" cache suffix both match the "direct" layout.
- The cache file equals the checked-in ".expected.txt" exactly.
- The sample count agrees for both gpsSamples() and gForceYs().
- hasGSensor() holds.
- No ".tmp" file is left behind from the atomic write.

I also check that every sample's fineGScale tracks the layout. Finally I count fixes with status 'A' and require that mapPointsBd and mapPointsWgs each contain that many "{lng:" entries. Void fixes must not reach the map, and the two coordinate systems must agree.

One edge case is cache location. If gpsCachePath() writes next to the source file, running the test dirties the samples folder. A second run might then read a stale cache instead of extracting again, which would hide an extractor change. That needs a look in how the cache path is derived. If it lands in the sample dir, the test should copy samples into a temporary directory first.

Comparing whole files rather than parsing them is deliberate. The cache format is what later runs read back, so any formatting drift matters.